The report texts this program writes assume one entry per line, but some of what goes into them is not one line. An AviSynth error used as a file's note often runs over two lines. Source paths, "Not analyzed" paths and template lines are printed as they stand, so a stray line break or control character in them splits an entry or leaves odd bytes in the output. Every such text should stay on its own line: a line break should read as a space, and other control characters should show as "?". Ordinary text, including non-ASCII names and tabs, should come out unchanged.

Today this file builds the line lists for the CSV header, the overview and the results. It copies several outside texts straight in. `AppendTemplate` inserts the template lines as they are. `NoteOf` returns `b.note` untouched. `CsvHeaderLines` and `AppendResultsBlock` concatenate `s.SourceFile1` and the second source. `AppendOverviewBlock` pushes `b.source2`, and `AppendStoppedRunLines` inserts the not-analysed paths. A note that holds an AviSynth error with a second line therefore spills onto the next output line. A path with a CR, an LF or another control byte does the same, or leaves an unprintable byte in the file. Anything that reads the files line by line then loses track of which line is which.

I want one small local helper, `OneLine`, applied at the points where outside text enters a line. It turns a line break into a space and folds CR LF into a single space, so a Windows-style error reads naturally. Any other byte below 0x20, except the tab, becomes "?", and so does 0x7F. Bytes from 0x80 upward pass through, so UTF-8 names stay intact. The tab is kept because it is harmless on one line and may well be in a template on purpose. The other file's `VisibleFileName` is not a fit here. By its description it shows every control character as "?", line breaks included, which would turn a two-line error into "first?second" instead of a readable sentence. It is also meant for file names in messages, not notes or template text. Cleaning each text where it is stored, when the note is set or the path is chosen, would need changes in several places and would still leave any new caller exposed. Doing it where the lines are built covers every path into the output but the template warnings.

Edge cases: a lone CR becomes a space, and so does a lone LF. Two CRs in a row give two spaces, because only a CR directly followed by an LF is folded. An empty note still gets the translated "No frame analyzed." text, so `OneLine` only runs on a real note. `TemplateWarnings` still receives the raw `b.source2`. Its output is pushed as it is, so it probably needs a look to see whether it can carry the path's own line breaks.

Nothing else in this file has to change shape. Lines are built the same way and only their contents are cleaned. With the new refusal in settings validation, names holding control characters are probably stopped before a run when they go through a template. This cleaning still matters for notes, for template lines, and for sources that skip the template.

Tests should pin down several things. A note of "a\r\nb" and one of "a\nb" both appear as "a b". "a\r\rb" keeps two spaces. A 0x01 byte and 0x7F each show as "?". A tab and multibyte UTF-8 text survive unchanged. A source path with a line break stays on its single "Source File 1:" or "Source File 2:" line in both the CSV header and the results text.